Checking whether a recorded process is still running, and signalling it, currently depends entirely on pidfds. On kernels that have no pidfd support, or where a syscall filter (for example inside a container or sandbox) refuses pidfd_open, `isRunning` always reports false and `signalIfRunning` never sends anything, even when the process is clearly alive and still has the expected argument. On those systems the process should still be recognised and signalled. Where pidfds work, the current guarantee should stay: the signal goes to that exact process or to none.

Right now `holdIfRunning` opens a pidfd for `pid` and returns -1 whenever `SYS_pidfd_open` fails, whatever the reason. Only with a handle does it read `/proc/<pid>/cmdline`, check that `argument` is among the NUL-separated arguments, probe liveness with a zero signal over the pidfd, and reject zombies through the `State` line. So on a kernel that lacks the syscall (ENOSYS), or under a seccomp-style filter that answers EPERM, both public functions behave as if the process were gone.

I want a fallback for exactly those two errno values. Other errors, such as ESRCH for a process that no longer exists, should still mean "not running". Without a handle, liveness comes from `kill(pid, 0)`, and EPERM from that call still counts as alive because the process exists but belongs to someone else. The cmdline and zombie checks stay the same. The one guarantee I lose is the race-free delivery. The check happens and the signal goes by plain `kill` right afterwards, so a reused pid in that short window could get it. I will write that down in the comment rather than hide it. The other way out would be to refuse to act without pidfds, and that is the behaviour that is broken today.

An int can no longer carry both "same process" and "no handle", because a valid fallback answer has no fd at all. So the helper returns a small struct: a `same` flag plus a `handle` that is -1 when there is none. `isRunning` closes the handle if there is one and returns `same`. `signalIfRunning` returns false when `same` is not set, calls `kill` when `same` is set but there is no handle, and otherwise sends over the pidfd and closes it as before. I need `errno` read straight after `syscall`, before any Qt call can overwrite it, which the condition does.

Tests should cover these cases. A live child with a matching argument is found and can be signalled. A non-matching argument is rejected, and so are pid 0 and a negative pid. A reaped child is reported as not running. Simulating ENOSYS is harder. It probably needs a seccomp filter in a forked test process, or the test is skipped where that cannot be set up. Callers elsewhere that assumed pidfd semantics probably still need a look.